When a hamlog remark entry is written and the QTH or a remark line is longer than its limit, the text is cut at a fixed byte count. That count can fall in the middle of a double-byte character, leaving a stray lead byte. In a remark line it can also split a bracketed tag, so a reader cannot recover that tag's value. Over-long text should instead lose only whole characters, and remark lines only whole tags.

Today AppendRemarkEntry runs all three texts through one helper, Limited. That helper returns the full length if it fits. Otherwise it sets *cut and returns the limit itself, kQthLimit or kRemarkLineLimit. The byte count is all it knows, so the cut ignores double-byte characters and tag boundaries. I want to apply the same rules the log200 writer is getting. The QTH is plain text, so it only needs a character boundary, and WholeCharacterLength from the lead-byte header gives that. A remark line can hold tags, so it should be cut with RemarkCutLength, which also keeps tags whole.

I'll split Limited into LimitedQth and LimitedLine, each tied to its own limit and cut rule. One helper with a mode flag would just bring the limit back as a parameter for no gain. Both new functions still set *cut when the input is over the limit, even if the boundary lands well short of it. Both return at most the limit, so the stack entry buffer, sized for kQthLimit plus two kRemarkLineLimit lines, still holds the result. The rest of the entry writing needs no change, since it already uses the returned lengths.

Tests should cover a QTH whose limit byte splits a double-byte character; it should come back one byte shorter. They should cover a remark line with a tag straddling the limit; that tag should be dropped whole. Texts at or under the limit should pass through unchanged, with *cut left untouched.